Nothing today lets a test stop the keychain token cache's tombstone purge at a chosen moment. The purge lists tombstones, then reads each slot again under the writers' lock before deleting. Tests need a dependable way to write into a slot between those steps. That would show a live token, or a fresh tombstone, written there survives the purge.

Today `cleanTombstoneIfNecessary` lists the tombstones and skips any that have not expired or that have no key. For each remaining one it takes `lock_` and reads the slot again with `keychainItemsWithKey`. It deletes only if the stored item is still an expired tombstone. That re-read is the whole point, but timing alone can't place a competing writer in the gap. I'll name two pauses, `kPurgeListedPoint` and `kPurgeDeletingPoint`, as constants on the class, so the implementation and the tests share one spelling. I'll call `ns::passTestPoint` at both, using the existing seam rather than adding a callback parameter to the cache.

The listed point has to come before the `lock_` guard. A test paused there can then write to the slot without blocking on the writers' lock. The deleting point sits under the lock, after the checks on the stored item and right before `deleteItem`. I'll also widen the comment: a new tombstone, not just a live token, must be kept. Tests should pause at the listed point, write a live token and check it survives. They should then write an unexpired tombstone and check it survives too. Separately, they should check that the deleting point is reached only for an item that is still an expired tombstone. I still need to check how `passTestPoint` behaves when no test is waiting.